Cache cleaning deletes files that another launcher run is still using. If one run is downloading or extracting a package, or is working on a package in the cache, a cleaning started at the same time removes its half-written download, its extraction folder or the package itself. It can even remove the whole cache folder. Cleaning should only remove what no live run needs. Leftovers from runs that have ended should still go. The log should say what was left and why, and the cache folder should stay whole while anything in it is in use.

Today `cleanFolder` opens the root with `opendir` and walks `readdir`. Every entry that `cacheEntryKind` recognises goes to `removeEntry`, which builds a full path string. That function calls `lstat` and then either `removeDirectoryRecursive` for a folder or `unlink` for a link or a `.xml`/`.zip` file. Anything unrecognised sets `foreignFound`. If nothing foreign turned up and `mayRemoveWhole` agrees, the root is removed whole. Nothing here asks whether another run is using an entry, so a download being written, an extraction in progress and a package some run has locked are all treated as stale.

Runs already mark what they use. A package has a lock file next to it, and a private download or extraction file or folder carries an flock held by the run that made it. The extraction side now names its folder with the `.part-XXXXXX` pattern and flocks it right after `mkdtemp`. So the fix is for the cleaning to honour those locks rather than to guess from names or ages. For each private entry, which `isPrivateDownloadName` identifies, I try `lockIfFree` on its path. If the lock is free, the run that made it has ended and the entry goes through `removeTreeAt` or `unlinkat`. If the lock is held, or the entry can't even be examined, it stays and the log says so. A link in that position is unlinked without locking, because locking through it would follow it.

Package entries need a different guard. A run may start on a package while I remove it. So before removing anything I take every free package lock in the folder, meaning regular files ending in `.lock` that have a cache kind, and I keep them for the whole pass. If any lock is held by another run, I leave the other non-private cache entries of that folder alone, apart from the lock files I hold, and log one line for it. Private entries are still judged one by one. Afterwards I delete only the lock files I actually hold. A waiting run reopens the lock file by path once it is released, so before `unlinkat` I compare the device and inode from `fstat` on my descriptor with `fstatat` on the name, and log -1 if they differ. Any refusal sets a new `inUse` flag, and that flag blocks removing the root whole, just as `foreignFound` does.

I also move from path strings to a directory descriptor. The folder is opened once with `O_DIRECTORY`. `folderEntryNames` collects the names up front, which is needed anyway because locks are taken before any removal. Every examination uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and every removal is relative to that descriptor. `removeTreeAt`, the descriptor-based tree removal in the files code, does not follow a link swapped in after the examination. Because `examine` never follows links, a link is still an entry of its own, as it was with `lstat`.

To keep this readable I group the descriptor, the trailing-slash path used for logs and lock paths, and the held locks into one struct. Repeated `if (!run.quiet) logPrintf` calls become a small helper. The root-level decision stays as it is, apart from the extra flag.

The test should create private files and a private folder left by ended runs, plus one private file whose lock another descriptor holds. It should then check three things: the ended ones disappear with the "Deleting runtime temporary file" log line, the locked file keeps its content, and the root survives while unrelated stale packages still go. A second case should hold a package `.lock` and check that the package entries and the lock file stay, with the "another launcher run holds a lock there" line in the log.